The JobRunner test that checks several workers run jobs side by side hangs forever if the runner only runs one job at a time, which stalls the whole test binary. Make it fail cleanly within a bounded time instead of deadlocking, so a regression is reported rather than hidden.

Right now each Meeting job sets its own promise and then calls other.wait() with no bound. The test body does the same on a->other and b->other. If the runner ever serialises jobs, the first job blocks waiting for a partner that is never started, and the test thread blocks too. Nothing fails; the process just hangs until an outer harness kills it. The trailing SUCCEED() adds nothing, since reaching it already means success.

I'll switch both the job and the test to wait_for with a two-minute bound and check for std::future_status::ready. In Run() that maps to returning 1 or 0. In the test it becomes EXPECT_EQ, so a timeout reports a failure. Two minutes is far longer than a working runner needs, because there the jobs meet almost at once, so it won't flake. I'll add a comment saying so, include <chrono>, and drop SUCCEED(). runner.Stop() still runs after a timeout, but with a job possibly still blocked its behaviour there is probably worth a look.